The filter plug-in's binary is much larger than it needs to be. Most of the code is spent on rare paths: the start and end of each block, blocks too short for the main loop, and a separate short-block routine for every stage count. The one-time table setup also pulls a threading runtime into the plug-in. I want the plug-in noticeably smaller while every stage count and block length still produces bit-for-bit the same output and stored histories. Tables must still be built exactly once when several instances open at the same time.

Right now every stage count gets its own copy of `RunSampleMajor<kStages>`, and that copy is fully unrolled. The wavefront's ramps are recursive templates. `RampUp` and `RampDown` call `WaveRound<kStages, kFirst, kLast, kEntering>` once per round, and each of those rounds is fully unrolled over the stages. So the ramp code for one count grows roughly with the square of the count. `RampUpBeside` and `RampDownBeside` do the same thing again inside `RunHalves`. `RunStages` also sends an even count's blocks that are shorter than `kPackedMinFrames` to `RunWavefront<kStages>`, which instantiates a whole second wavefront for even counts just for those blocks. The steady loops, where the time is actually spent, are a small part of this.

For the sample-major path I'll make the stage count a runtime argument. `SampleState` gets arrays sized `kMaxStages`, and its loops get `unroll 1`. It runs only for one stage, for blocks shorter than the ramps, and when `WideningRoundTrips()` fails, so losing the unrolling costs little. GCC would still clone a noinline function for each constant count it is called with, so I mark it `noclone` outside clang. In `SampleStep` I carry the previous stage's output forward in a local and write `*output` after the loop. That value is the last stage's flushed float, the same value as before.

For the ramps, the obvious alternative is a plain runtime loop over the stages. That would index the `WaveState` arrays with a variable and push the whole state out of registers. Instead I'll pull the body of one stage into a step routine. A ramp round keeps the stage loop unrolled over the constant `kStages`, skips stages outside a runtime range from first to last, and passes `s == entering` as a runtime flag. The rounds then become one real loop per ramp, and each stage index stays a constant, so the state still lives in registers. The full round keeps its old unrolled form with nothing entering. The arithmetic and its order are unchanged, so the floats stay the same. I also need to check that the order of stage updates within a round, last down to first, survives the skip test.

In `RunStages`, `WideningRoundTrips()` moves to the outer condition. With SSE2, even counts now go to the halves, or else to sample-major, and only odd counts of 3 or more get a wavefront. Without SSE2, any count of 2 or more still gets a wavefront. One stage always runs sample-major, as it did before. With one stage the first loop in `SampleStep` runs no iterations, and `frames == 1` still returns after the first step. The in-place case, where output aliases input, keeps its read-before-write order in every path.

Separately, `std::call_once` drags in the threading runtime. I'll replace it with an atomic state: unbuilt, building, built. The first opener wins a compare-exchange and builds the tables, then publishes with a release store. Later openers spin with `_mm_pause` until they see the built state. That needs `<emmintrin.h>`, and `<mutex>` goes. The spin only lasts while the tables are being built, which takes a few milliseconds.

Tests should compare output and all four history arrays bit for bit against a straightforward stage-by-stage reference. They should cover every stage count from 1 to `kMaxStages`, block lengths 1, 2, 3, one below and at `kStages`, and one below and at `kPackedMinFrames` for even counts, along with long blocks. Each should run both in place and out of place, and with inputs that trigger denormal flushing. A multithreaded open test should check that the tables are built once and are visible to every instance.